On high-DPI displays the Loan Calculator window is still created at its fixed design size in raw pixels, and its amortisation schedule columns keep their raw pixel widths. With the text scaled up, the window and its columns end up too small, and headers and values get cut off. The loan window should open at the display's scaled size, centred on screen, with schedule columns widened to match, as the other tool windows now do.

At the moment OpenLoanWindow centres a window of kOuterWidth by kOuterHeight and then creates it at exactly those pixel dimensions. SetUpSchedule inserts each list-view column with cx set straight from kScheduleColumns[i].width. Both sets of numbers are design-time pixels, so they ignore the display scale. The fonts made for the window probably scale on their own, while the frame and the columns do not, so content overflows.

The other tool windows (throughput, help, test options) are being brought to scale by wrapping their design constants in Scaled at the point of use. I'll do the same here and leave the constants as they are. Centring has to be done on the scaled size, or the window ends up off-centre. The column widths also go through Scaled, because the list view takes cx in physical pixels.

I still need to check whether this file positions any child controls with raw coordinates, in a layout routine or at creation time. Those would need the same treatment, or the content won't fill the enlarged frame. A test at 100% should show no visible change if Scaled is the identity there. At 150% or more, the window's outer size and every schedule column width should come out as the scaled design values, and the window should stay centred.